In the generated list of elements, the name column sometimes prints with leading or trailing spaces, or with double spaces inside. This happens when a class word is removed from a name or an attribute comes out empty. The printed list looks sloppy and does not match how a drafted document should read. Names should print with single spaces between words and no blanks at either end.

WriteListRows writes each row's designators, name, quantity and note into the sheet. The name goes in exactly as ListSheetRow holds it. Earlier steps probably build that name by joining parts, and when a class word is dropped or an attribute is empty they leave stray blanks behind: two spaces where the missing part was, or one at the start or end. Nothing cleans this up before the cell is written.

I could fix each place that assembles names, but those places are spread out, and new ones would have to remember the rule. Normalising once, at the point where the name enters the sheet, covers every source. So I will write a small helper, local to the file in an anonymous namespace. It skips a space when the output is still empty or already ends in a space, then chops one trailing space. Only the plain space character counts; tabs and other whitespace stay as they are. Designators and notes are left untouched. A name made only of spaces becomes empty. A test should write a row whose name has leading, doubled and trailing blanks and check that the cell reads back collapsed and trimmed.